The map symbols panel builds each symbol set's frame and buttons only when the set is first shown or asked for. Because of this, accessors like optSymbol and frame can't be const, and several paths have to allow for a button that does not exist yet. The panel should simply build all three sets up front so it is always complete and easier to reason about.

Right now the constructor builds only the set strip and the Blank button. Frames come later through builtFrame, which is reached from optSymbolSet_Click, optSymbol and frame. So optSymbol has a side effect, and releaseSymbolButton needs a null check for buttons that were never built. The hide-while-building comment and the stackUnder comment both only make sense under lazy building. I'll build every frame in the constructor with a loop over kSymbolSetCount, after buildBlankButton, so stackUnder still has the Blank button to stack under. Then optSymbol and frame become plain const lookups, builtFrame goes away, and the set click just calls setVisible on each frame.

The test otherSetsAreBuiltWhenFirstNeeded checks for exactly one QGroupBox and for a missing optSymbol(30) at start, so it no longer holds and I'll drop it. The remaining tests should still show that Blank stays in front of every frame and that clicking a symbol on a hidden palette leaves CurrentSymbol unchanged. That second check may still need its own test.